Logo detection currently sees frames only as 8-bit luma. That is not enough to learn a logo's colour and alpha per pixel, which is wanted so that detect can write a mask picture for later deblending. The frame sampler should hand the analysis full colour at the analysis size, with chroma on the luma's grid. The downscaling of wide frames that the detect command now does by hand should be shared rather than kept in the command.

Right now the sampler's ReadLumaFrames gives a sink a luma pointer and pitch for each chosen frame. A frame whose first plane is already plain 8-bit luma goes through untouched. Anything else goes through libswscale to GRAY8 at full size. The detect command then shrinks that luma itself with ShrinkLuma, averaging factor x factor blocks. AnalysisFactor and kMaxAnalysisWidth sit privately in the command.

Learning a mask needs U and V as well as Y. So I am sending every frame through ConvertFrame to YUV444P at width/factor by height/factor. That one pass shrinks the frame and brings chroma, or a grey source's missing chroma, onto the luma grid. Doing this means the HasPlainLuma fast path goes away. I could keep the fast path and add a second chroma conversion, but that would mean two scaling paths and two averaging rules; one swscale pass keeps it simple. AnalysisFactor and kMaxAnalysisWidth move into the sampler header so that the command and any mask code compute the same factor. The sink now takes a SamplePlanes holding the frame number and three plane pointers with their pitches. Those buffers belong to the sampler's reused output frame, so they stay valid only for the duration of the call.

Frames whose size differs from the stream's are still skipped. A conversion failure now stops the read and comes back as false. The detect command has to drop ShrinkLuma and its own factor code and read luma from plane 0. Tests should check that the factor halves until the width is at most 1024. They should also check that every sampled frame arrives at the shrunken size with three planes, including for a grey source.